The product lookup combo reads its whole product list on any key that reaches it. That includes pressing Alt on the way to a button's shortcut, and pressing Delete to clear the selection. Screens where products are picked by barcode and saved then load every product for nothing. The list should be read only when a key actually moves among rows or types text to search.

Right now LookupCombo::keyPressEvent calls openIfClosed() first thing, before it even looks at the key. So modifier-only presses like Alt, and keys such as Delete that clear the selection, all open the query. The printable-text check used further down already tells real typing apart: non-empty text, a printable first character, and no Control or Alt. I'll compute that once as a `typing` flag. Then I call openIfClosed() only for the navigation keys (Up, Down, PageUp, PageDown, Home, End) or when typing. The later fallback to QComboBox::keyPressEvent reuses the same flag, so the two checks can't drift apart.

Navigation keys must still open the list, because the fetchUpTo call for Down and PageDown needs rows. Delete and Alt now pass straight to QComboBox without opening it. In the picker test, the call that opened the list up front has to go, so the test can assert the query stays inactive after Alt and Delete and becomes active on Down. The save tests in other screens should check that QProdutos is still inactive after barcode picks and a save.